When the store writes a PST, every data block is written anew, even when its bytes match a block written earlier. Mailboxes full of repeated attachments, bodies or heap pages grow by the full size of every copy. A leaf data block whose contents were already written should be referenced again and not stored twice, so files shrink. Freeing a node must still work: a shared block gives up only one reference. Data-tree and sub-node blocks must keep being written separately.

Today WriteBlock writes every payload as a fresh block, and the header comment says so plainly. Blocks are never shared, so each has cRef 2: the tree entry plus its one reference. WriteValue, DataTreeWriter::EndBlock and IndexedTreeWriter::Put all go straight to WriteBlock with internal false. Identical attachment chunks or bodies therefore take new space every time. I want a WriteDataBlock entry point that hashes the payload and looks it up in a SharedBlocks table. On a hit it bumps the existing entry's cRef in the block tree, pushes the bid onto the owned list and counts the reuse in blocks_shared. On a miss it writes the block through WriteBlock and remembers the digest.

I share only leaf data blocks, not internal ones. A shared data-tree or sub-node block would need a second reference to each of its children, and nothing holds one. So WriteBlock stays for internal blocks, and only the three leaf callers switch over. There are two edge cases. First, a remembered bid may have been freed since. Ids are never reused, so a missing tree entry says the block is gone, and I fall back to writing. Second, cRef is 16 bits, so once it reaches 0xFFFF the bytes are written again. Pushing a reused bid onto owned keeps FreeBlocks correct, since it drops one reference. The header and the DataTreeWriter comment need rewording to match.

Tests should pin down four things. Two equal values come back with one bid and cRef 3, while different values get different bids. Freeing one owner leaves the other's block readable. A remembered block that was later freed gets rewritten. A block at the cRef limit stops being shared.